The image check still uses an MD5-specific option name, and its plan assumes the parameter block goes only to the fixed first sectors. The loader can read its parameter from copies placed further out, so those copies must be written too. The plan's end must take every copy into account.

CheckImage's options struct is about to rename verifyMd5 to verifyDigests, because verification now covers more than the MD5 trailer. The check tests have to follow that rename. They should keep asserting that switching verification off leaves the trailer NotVerified. The parameter step's LBAs move out of a shared constant, kParameterLbas, and into the plan as parameterLbas. The writer and the bench already loop over that list. So PlanEndSector now has to derive its end from the plan's own list and not from the old fixed five copies at 0, 32, 64, 96 and 128. With those five copies the end came out at 160.

In the test I give a plan holding only a parameter step an explicit parameterLbas list: the five early copies plus one at 0x400. I expect the end at 0x420, meaning the last copy's LBA plus one block of 32 sectors. That pins two things down. The end follows the copy at 0x400 rather than the old last copy at 128. It also covers a whole block past that copy, not just the parameter's byte count of 20.